The device inventory reads registry values only as single strings through ReadRegistryValue, so it cannot collect a device's HardwareID and CompatibleIDs lists or any numeric value. Devices that have no driver installed are skipped entirely. That leaves the inventory blind to exactly the devices a user most needs help with. We want each device's hardware and compatible IDs read in full, in order, and driverless devices reported with their class, shown name, manufacturer and IDs. Multi-string lists longer than the usual value buffer must come through intact, and DWORD values must be readable too.

Today the reader's only value accessor is ReadRegistryValue, which works into a buffer of kValueBufferSize bytes and returns a string. A REG_MULTI_SZ list is NUL-separated, so treating it as one string would at best keep the first entry. A HardwareID list can also exceed the fixed buffer. To get IDs and DWORDs I need the value's type and its raw bytes, so I plan a private QueryRaw that returns both. QueryRaw opens the key and converts the name through the code page. It starts at kValueBufferSize and, on kRegMoreData, grows the buffer to the reported size or double the current size, whichever is larger, capped at a caller-given limit. Because a value can grow between reads, it retries a few times and then gives up. It also gives up once the buffer already reaches the limit, rather than reading unbounded data.

On top of QueryRaw, ReadRegistryList accepts REG_MULTI_SZ and REG_SZ, with REG_SZ treated as a list of one. It splits on NUL, drops empty strings such as the double-NUL terminator, and converts each entry from ANSI. Its cap is kListBufferLimit, 64 KiB in the header, since real ID lists are far smaller. ReadRegistryDword needs exactly four bytes of type kRegDword and assembles them little-endian byte by byte, which avoids alignment and aliasing questions. I resize the returned data to the size the provider reports, clamped to the buffer, so a provider that returns a larger size than it wrote cannot read past the end. The split also copes with data that has no trailing NUL, because the last entry ends at the end of the data.

Tests should cover these cases:
- a multi-string list with a missing terminator and with empty middle entries;
- a REG_SZ value that holds an embedded NUL;
- a value that needs one grow step;
- a value over the limit, which must come back empty;
- a provider that keeps reporting more data, where the retries must stop;
- DWORDs of the wrong size or type, which must give nullopt.

The device collector then calls ReadRegistryList for HardwareID and CompatibleIDs, and the header needs the new declarations and the vector include.